The concurrency stress test for the progress tracker waits thirty seconds for each thread step, which is a different limit from the rest of the suite. The waits should match the suite's one-minute limit, so that slow or loaded machines cannot fail the test spuriously.

In ConcurrentMovesLeaveTheParentAtTheLatestAverage, the test asserts that the first mover's computation is ready within `std::chrono::seconds(30)`. It then waits the same thirty seconds for the second mover before releasing the first through `letGo`, so that a blocked second thread cannot hang the test. The test helpers now have a one-minute watchdog, `EndsWithinAMinute`, which exits the process if a body runs past a minute. Keeping thirty seconds here would leave this test with a stricter limit than the suite's own. I'm moving both waits to `std::chrono::minutes(1)`. That makes them match the suite's limit and gives slow CI machines the same slack everywhere.

I keep the bounded waits rather than waiting indefinitely. The second wait is what stops the test from hanging, so it has to stay finite. The fallthrough behaviour stays as it is: if the second thread does not finish in time, the test still sets `letGo` and joins both threads. The averages the test checks are unaffected.